When FILE_set_current searches back or forward for a file larger than the minimum size, it is capped at 10000 periods and is slow, since it checks each period separately. The search should be faster and should reach as far as the existing files need. Names that do not follow time order should still be searched within a sensible limit. The documented result after a failed search should also be clear.

Today FILE_set_current walks one period at a time from the adjusted reference time. It goes back, or forward after a "+", for up to count periods: 500 by default and never more than 10000. After a search that finds nothing, the name is that of the period after the last one tried. With short periods or a large count, that means many separate checks of files that mostly do not exist, and the hard cap cuts off legitimate long searches. I plan to read the directory once and collect the names that fit the template. The walk can then stop at the oldest (or, forward, the newest) matching file, and it can skip periods whose name cannot be one of those files. With that bound, the 10000 ceiling can go.

The stopping rule only holds when names sort with time. If the template has no year, has a selected year, or cycles, names repeat, and the oldest-file bound means nothing. For those cases I limit the search to eight years of periods. I also redefine the name after a failed search as the period count periods on from the first, so it no longer depends on where the search stopped. The header comment needs rewriting to match. Tests should cover: stopping at the oldest and newest matches; a count above 10000; cyclic and no-year templates staying within eight years; and the name after a failed search.